The project register window's members and handlers carry numbered names such as cxButton7, cxTabSheet3, cxDBTextEdit4 and cxGrid2DBTableView1, so nobody can tell from the header or the tests which button, sheet or field is meant. It is also misleading in places. For example, cxButton17 clears the district, but cxButton17Click is the save-and-next of sheet 7. Every widget, sheet, grid and handler should have a name that says what it is or does, so the window and its tests can be read and maintained without keeping a number table in mind.

Today the window declares its parts under numbered names whose meaning lives only in trailing comments. Examples are cxPageControl1 with cxTabSheet1 to cxTabSheet10, cxDBTextEdit1 to cxDBTextEdit8 for the project, manager and place fields, cxDBLookupComboBox1, 4, 5, 12 and 13, and a long run of cxButtonN. The handlers follow the same scheme: cxButton8Click, cxGrid3DBTableView1CellClick, cxDBLookupComboBox5PropertiesChange and so on. Where these names come from is unclear. What matters is that a reader has to cross-reference the comment for each one.

Some of the names actively mislead. cxButton17 is the "clear district" button, yet cxButton17Click is the handler for sheet 7's save-and-next, and it is wired to cxButton29. cxButton22Click serves both sheet 8's button and sheet 9's confirm button, cxButton23. cxButton32Click takes a sender and deletes from either the sub-activities or the past results. A renaming has to make these shared or crossed roles visible instead of hiding them. So sheet 7's handler becomes saveSheet7AndNext, the shared one for sheets 8 and 9 becomes saveLateSheetAndNext, and the two-list delete becomes deleteSubListRow. The per-list buttons get names by role and list: add/edit/cancel/save/delete with MasterPlan, SubActivity or PastResult. The next buttons become sheetNNextButton, except sheet9ConfirmButton, whose caption confirms rather than advances.

I am choosing a pure rename over a deeper restructuring, such as grouping each sub-list's widgets into a small struct. The header already groups them by sheet with comments, and the sub-list editors already run those buttons. A struct would change how the connection code and tests reach every widget, and would mix behaviour risk into what should be a mechanical step. I am also keeping names that already read well, like txtCHW, txtA1, btn_add, and the handlers named after the fields they react to, such as txtNumbPropertiesEditValueChanged. Group boxes like cxGroupBox1 and cxGroupBox3 and the splitter stay as they are for now. They are containers with no behaviour, and renaming them can wait.

Everything that names these members has to move in the same step. That includes the connection code that wires clicked and cellClick to the handlers, the sheet builders that create the grids and fill the sheets, and the handler definitions in the classification and sub-list sources. The test that drives the sheets also has to change, since it reaches m_w->cxButton7 and the sheet widgets directly. The comment at the top of the sheet-building source that names the sheets needs updating too.

One edge case needs care. The grids are created with an objectName string, and I intend to change that string along with the member, so masterPlansGrid's object name becomes "masterPlansGrid". Anything that looks widgets up by object name could silently stop matching: screenshot scripts, findChild calls, stylesheets or saved column layouts. I still need to search for the old strings before deciding whether each object name follows the member or keeps its old value. The button wiring must also stay exactly as it is: sheet 7's button calls sheet 7's handler, and both the sheet 8 and sheet 9 buttons call the shared one.

For tests, the compiler catches every missed rename. Behaviour still has to be pinned down by the existing input-sheets test. Clicking each next button in order from the project sheet should land on the following sheet, ending at readinessSheet. Saving sheet 1 should still insert a row and enable strategySheet. It is worth adding a check that sheet9ConfirmButton and sheet8NextButton reach the same handler, and that the clear-district button only clears the district, so the crossed names cannot creep back.